The battery test file's layout does not match the form the project wants. Its include list is split into groups by blank lines, and a blank line sits between the last test and the closing namespace braces. The file should be compact and consistent so that formatting checks and reviewers stop flagging it.

Today the test file for the desktop battery sources puts blank lines between its include groups: gtest first, then the system and POSIX headers with sd-bus, then the standard library, then the project's own headers such as battery/Readout.h and platform/desktop/Battery.h. There is also a blank line between the end of the last test, TheServicesErrorTextIsShownOnOneLineEscapedAndCut, and the closing of the anonymous namespace. None of this affects behaviour. It is purely layout, probably out of step with how the project formats its other sources or with the formatter settings.

I'll just delete those blank lines and keep the includes in their present order, so there is no risk of changing how the headers resolve. I am not sorting or regrouping them, since reordering includes could reveal hidden dependencies between headers. No test logic changes, so no new test is needed. The existing suite should build and pass exactly as it does now.